The call that raises a ValueError when w_minus fails validation in asso_impl is wrapped differently from how the project's formatter lays it out. Reformat that call so it matches the project style and stops producing formatting noise, without changing any behaviour or message text.

In asso_impl, the w_minus check raises a ValueError through pyrt::raise. The message is built with cat from a fixed prefix, pyrt::str_of(argv[5]) and a fixed suffix. Right now the exception type is the only argument on the opening line and the cat call is broken onto separate lines, which is probably not how the configured formatter packs arguments at the project's column limit. The condition stays as it is: !(params.w_minus >= 0.0) is true for negative values and also for NaN, because any comparison with NaN is false. The message pieces and their order stay as they are too.

I'm only reflowing the call so PyExc_ValueError and the start of the cat(...) call share the opening line, with the rest aligned beneath. Running the formatter over this one spot is better than rewriting the message, because it keeps behaviour identical. Nothing else needs to change. The existing tests that check the w_minus error text should still pass as they are. No new test is needed.